When legacy input (JIS, Shift-JIS, EUC) has a byte with no partner, or a lead byte that nothing completes, the byte is silently dropped. Only UTF-8 input writes the substitute for a piece that makes no character. Every input converter should write the substitute, so that nothing vanishes unreported. UTF-16 transcoding must keep its current output.

The UTF-16 transcoder has a file-local constant, illFormed, holding the byte 0xFF. It writes that byte for a high surrogate that no low surrogate follows, for a lone low surrogate, and, on the last block, for a high surrogate still pending or an odd byte still held. Elsewhere, the shared RawCode marker utf8IllFormed is becoming illFormed. Decoders will emit it too: legacy ones for an unpartnered held byte, and the UTF-8 decoder for a carried lead byte or triple. The converters will then write it as the substitute. So the marker should no longer carry a UTF-8 name.

That rename puts a zekt-level illFormed next to my unnamed-namespace illFormed inside zekt. If this file sees the header, which it probably does, the unqualified uses become ambiguous. They are also misleading, since mine is an output byte and not a RawCode. I could give the shared marker a different name, but illFormed is the right general name for it. So I rename the local constant to illFormedByte and update its uses. The surrogate and held-byte logic stays untouched. A test should confirm that lone surrogates and a trailing odd byte still produce 0xFF, and that the file builds cleanly.